The machine simulation that the test servers share sits in the posix platform layer. Each server reads its machine description through member readers on the machine object, and these take JSON pointers, so every call site spells out the pointer syntax. The drive-service server also carries a private helper for its stop-event state. The machine simulation should stand on its own, with plain description readers that take slash-separated paths. The tests should follow, and must keep pinning down that missing or mistyped fields fall back to defaults.

Today the machine description tests call String, Integer and Boolean as members of the machine, each with a json_pointer such as "/power" or "/driveService/instance". Every caller writes that pointer syntax out in full. The portal simulation's socket server reads the user name this way, and the drive-service server has its own DriveServiceStopEventState in a posix_layer block inside the server file. All of this is tied to the posix layer's Machine and is reached only through it.

The machine code is moving to its own namespace, hv_machine, and its own headers, platform/machine/machine.h and drive_service_sim.h. The readers become free functions in platform/machine/description.h. They take the description JSON and a slash-separated path with no leading slash, such as "driveService/instance". Free functions over the JSON are better here than members, because anything holding a description can use them without a Machine. DriveServiceStopEventState moves into hv_machine too, so the server file only calls it. I could keep the member readers as thin wrappers, but that would leave two ways to read the same field, so every caller switches.

In this test file I include description.h and pass machine.Description() to the free readers. The cases still pin down the edge behaviour. A string where an integer belongs gives the fallback 1. A number where a string belongs gives the fallback "x". A nested path resolves to 3. A path through a missing parent reads false and must not throw. The malformed-file case still reads "jdoe", which shows the last good description survives. The refresh case reads "suspended" after the change. The drive-service sim tests and the portal server change over to the new namespace and include paths in step.